When the traffic window opens, its default column widths are poorly balanced. The third column cuts its contents short while the fourth has room to spare. The first two are wider than their contents need, and the fifth and sixth are a little tight. The window should open with every column readable and without a horizontal scrollbar.

The dialog sets itself to 1080 by 520. Its header is Interactive with the last section stretching, and the six starting widths come from a fixed array, 84, 40, 330, 330, 150, 90, which sums to 1024. The column widths simply don't match what the rows hold. I could switch sections to ResizeToContents, but traffic rows keep arriving and vary in length. Sizing to contents would probably make the columns jump around and cost a re-measure on every update, and it would take away the user's ability to drag the columns. I'll keep Interactive and rebalance the fixed widths instead: 80, 36, 380, 290, 160, 100. That gives the third column 50 more pixels, takes 40 from the fourth, and trims a little from the first two.

The new total is 1046, 22 more than before, so I'm also widening the dialog from 1080 to 1100. That leaves room for the vertical header and the frame without pushing the view into a horizontal scrollbar. Because the last section stretches, the 100 for the sixth column is only a starting size; any extra window width goes there. A widget test could open the window at its default size and check that each column gets its set width and that no horizontal scrollbar appears, though the frame and header sizes probably differ by style and that check would need a look on each platform.